Making a new scene stalls the window on large projects. Before the scene is created, every script in the project tree is read and parsed to check whether one already declares the scene's classes, and all of that happens on the window's thread. Scene creation should stay responsive: the parsing should happen in the background and the scene should be made once it finishes. Nothing should be created in a project that was closed or swapped in the meantime. The confirmation shown when deleting a script should also name every file that goes with its scenes, the compiled script included, not only the scene file.

Today `onNewSceneFile` checks the name, then whether the scene is already listed, then `treePath`, and then calls `declaredElsewhere`. That call asks `scriptsDeclaring` about the scene's classes across every script the file node lists, and it all runs synchronously inside the menu handler. `scriptsDeclaring` now returns a structure of scripts, lexical declarations and read scripts, and the parses it answers from can be done ahead of time by a worker parse. So the slow part can move off the window's thread. Only the handler has to wait for it.

I am splitting the handler in two. The cheap checks stay in `onNewSceneFile`: name validity, the clash text, an existing listing via a small `sceneNames` helper, and an empty tree path. It also captures `targetFolder()` right away, because the selection can change while the parse runs and the scene should land where the user asked. The rest moves into `newScene(name, target)`: the `declaredElsewhere` test, the script path and the file creation. A host hook, `whenScriptsParsed`, runs the continuation once parsing is done. When the hook is unset, the continuation runs at once, so callers and tests without a worker behave as before.

I considered doing the whole creation on the worker. I rejected it because `newScene` touches the session, the tree and the UI, and all of those belong to the window's thread. Only the parsing should move. The continuation probably comes back on the window's thread through the context that the header's `parseProjectScripts` takes, and that context probably also guards against the window going away. I still need to confirm how the host wires this up.

The wait opens a few edge cases. Another project may be opened before the parse finishes, so the continuation captures `projectFilePath()` and only proceeds if the session is still open on that same file. A scene with the same name may have been created during the wait, so `newScene` repeats the "文件已存在" check on the current scene list, not only on the list seen at the start. I also keep the early check in `onNewSceneFile` so the user gets the warning without waiting. `declaredElsewhere` only needs `.scripts` from the new return type. The header needs the `QJsonArray` include and declarations for the two new members, and the include order is tidied while I am here.

For deletion, the question used to name only `scene/<name>`, and only when `sceneFilesRemoved` contained that scene's file. Now it names every path `sceneFilesRemoved` returns, made relative by cutting the project folder and its separator (`folder().size() + 1`). That way the compiled script is listed as well.

Tests should pin down four things. With a deferring `whenScriptsParsed`, nothing is created until the function runs. If the project changes before it runs, nothing is created. A scene created during the wait triggers the duplicate warning. The delete confirmation lists the compiled script alongside the scene file.